Several windows read the dialogs' values before a run: the layout's field, the configuration sketch and the export to the borehole-field program. Today the only way to turn the forms into a design is the run's input transfer, and that transfer writes the document and pops up an information box when a value is refused. Those windows therefore either describe a stale design or have side effects. They need the design the forms hold right now, with English units converted, without writing anything and without a box. A refused value should come back as the same text the run would show.

Today GetInput does everything in one pass. It reads each dialog field in the display units in force and computes copies of ground, borehole and fluid. It checks each value and, on the first refusal, informs with the message and returns false. Otherwise it stores into s.sim, s.ground, s.bh, s.fluid and s.load, sets BoreHEForm.LabelQbh, resets MinTfCheck and ResistancesComputed, and calls TransferHourlyInput. Nothing before a run can see the design without also taking on the box and the writes.

I'll split GetInput. A new const function, InputDesignOf, starts from s.design() and takes every form value into that copy, including the sim settings, hourly files and load forms. It returns the design, the checker's message as `problem` and the flow label. A refused value still leaves the other values taken in, so callers see as much as the forms give. GetInput then calls it, informs with `problem` and returns false when it is not ok, and otherwise stores the design and the label and does the reset. That keeps one code path, so the preview and the run cannot drift apart. Validating separately in each window would duplicate the checks and the unit conversion. The hourly transfer writes into s.sim directly today, so I'll pull its body into a helper that fills any TSimSettings. TransferHourlyInput keeps working through that helper. I still need to confirm that s.design() returns the fields GetInput stores, so that the two assignments mean the same thing.

Tests should pin down three things, in both SI and English. InputDesignOf leaves the document and the stored fields unchanged and shows no box. Its design differs from the old one, and GetInput then stores exactly that design and label. With a zero spacing, `problem` reads "Borehole spacing must be larger than 0: 0" with no box, and GetInput shows one box with the same text.